When the options load finds that Options.txt, TimeZones.txt or Cities.txt is a FIFO, a device or otherwise not a regular file, it quietly keeps the built-in values, and nobody can tell afterwards why their files were ignored. Each refused file should produce one diagnostic line in the data layer's log category, naming the file and the reason. The test for refused files should pin those lines down, in order, so the message cannot drift or vanish unnoticed.

Today the OptionsTest case ALoadRefusesFifosDevicesAndOversizedFilesAndKeepsTheValues makes TimeZones a FIFO and points Options at /dev/zero through a symlink. It calls Load and checks only that the defaults remain: 16 cities, 4 time zones and the default city-name font. Nothing asserts what the program says about the refusal. The test's setup is probably also where Cities is turned into something that is not a regular file, since the new expectation covers all three. The UserFiles reader probably knows why it refuses a file ("not a regular file"), and that reason should reach the log under the skyvane.data category. Those reader and logging changes are in other files, and I still need to check them there.

To capture the output, I am adding a small RAII helper, RecordedDataLog, next to RecordedErrors. It turns on skyvane.data.warning through QLoggingCategory::setFilterRules and installs a message handler. The handler keeps only the lines whose context category is skyvane.data, and the destructor restores the previous handler and clears the rules. I use a real Qt handler rather than a test hook in the code under test, because the test should see the same channel a user would see. The lines live in a function-local static vector, because a plain function pointer handler cannot capture anything. The constructor clears that vector after installing the handler.

The expectation is exact and ordered: Options, then TimeZones, then Cities. Each line is the path followed by " cannot be read: not a regular file". The log object is scoped so that it covers only Load, and the existing value checks stay unchanged after it.